The history list can let me delete a session that is still running in one of the app's windows, because the list has not caught up yet. Deleting it goes wrong, so deletion of a running session needs to be refused with a clear message, and the list needs to show running sessions promptly.

Right now deleteSelected takes selectedIds() and goes straight to the confirmation box and then the delete. It trusts that the selection excludes running sessions, but that exclusion comes from the list's own view, which can lag behind a window that has just started running. I want the panel to ask the live truth at delete time. The panel has no knowledge of windows, so I am giving it an injected predicate that MainWindow supplies. That predicate checks every window's model for a matching session id with anyRunning(). If any selected id matches, I show an information box and call refresh(), so the list corrects itself, then return without deleting anything. When no predicate is set, nothing changes.

In MainWindow I also refresh the visible list whenever a model's running state flips. This is probably the reason the settings hook now only writes the values that changed, since changed fires often. A test should pin down that deleteSelected(false) leaves a running session in place.